When the default playlist cannot be saved as the playlist window closes, nothing tells the user. The last changes to the playlist are silently lost. The user should get a message that names the playlist file and gives the system's own reason for the failure, such as access denied or disk full. That way they know what happened and can fix it.

Today OnDestroy calls SaveDefaultPlaylist and ignores the result. SavePlaylist returns -1 and keeps no record of why it failed. The PLS writer also loses the real cause: it calls WritePrivateProfileStringW to flush and DeleteFileW on the temp file before returning, and those calls can overwrite the last error. So the format has to capture the error when the write fails and restore it just before it returns -1. SavePlaylist clears the last error before Save and reads it back only on failure. It reports it through an optional out parameter, so existing callers need no changes. The other formats and MoveIntoPlace probably need the same check for whether they leave a usable last error.

To turn the code into words I want a shared helper over FormatMessageW. It should trim the trailing CR/LF and fall back to "Error <code>" when the system has no text. The message itself lives in a static TellSaveFailed that leaves out the reason when the code is 0. The test should check three things: real codes come back non-empty, with no trailing line break and two of them different from each other; they are not the fallback; and an unknown code such as 0x2000FFFF gives exactly "Error 536936447".